When a user's first session starts and the system master theme file fixes a colour that the colour scheme replaces live, the theme sync seems to treat that difference as the user's own settings and save a user theme. A first session has nothing of the user's to keep. It should simply keep the recorded theme, run after run.

In ordinarySession, if AppliedTheme::isAppliedElsewhere holds, the controller keeps the recorded theme. Otherwise the code goes on to compare live settings against the theme. On a first session the live colour differs from what the master themerc fixes, because the scheme replaces it live. So the sync probably reads that difference as a user change and writes a theme under the user's themes directory. The cause is that nothing marks a first session. The user has no config at ThemeDefaults::currentThemeConfigPath yet. I'd rather check for that file than try to reconcile the master value with the scheme's, because only the file's absence proves there is nothing of the user's to save. I add the check right after the isAppliedElsewhere branch. It does the same thing: set the recorded theme and return 0.

The test resets state with init() and writes a master themerc that sets PrimaryColor. It then runs pexo-sync-user-theme twice. Each time the exit code must be 0, CurrentTheme must stay UlvarTornelLight, and no user themes directory may appear. The second run checks that the first one does not leave state behind that turns into a save. A scope guard removes the master file afterwards.